Every registry call that writes (setting or deleting a value, creating a key, deleting a key or a tree) repeats the same steps: open the store, start a write transaction, run one operation, then commit. Each copy maps failures to error codes by hand, so the copies can drift apart. I want all of these calls to share one write path that returns exactly the same results and codes they return today.

Today RegSetValueExA and RegDeleteValueA, and in the key file RegDeleteKeyA and RegDeleteTreeA, each open a RegistryStore::Session and return ERROR_CANTOPEN if it has no store. They then start a RegistryStore::Transaction with write set to true and return ERROR_CANTWRITE if it is not Ok. If the store operation fails, its code goes back to the caller uncommitted. If Commit fails, they return ERROR_CANTWRITE. RegCreateKeyA runs the same transaction steps, but only after FindPath reports ERROR_FILE_NOT_FOUND. That is about five copies of one sequence, each written slightly differently.

I plan a shared RegistryWrite helper in its own header. It takes a callable that receives a RegistryStore& and returns a LONG, and it owns the session, the transaction, and the mapping to ERROR_CANTOPEN and ERROR_CANTWRITE. Each call site shrinks to its real work: a SetValue, DeleteValue or CreatePath call, or a FindPath followed by DeleteKey or DeleteTree. RegDeleteTreeA's two branches collapse into one DeleteTree call whose flag is !lpSubKey || id == parent.id, which is the same condition as before.

RegCreateKeyA needs care. It already holds a session for its lookup, and the helper will probably open another one. I need to confirm that nested sessions and a write transaction started inside them behave correctly. Captures by reference are fine because the callable runs before the function returns. Tests should cover four cases for each entry point: a missing store gives ERROR_CANTOPEN, a transaction that fails to begin or commit gives ERROR_CANTWRITE, an operation error such as a missing key passes through unchanged, and a failed operation commits nothing.